The application context (clsAmbiente) lives longer than the main window. Nothing checks what happens when frmPrincipal is destroyed. While the window lives, its hosting hook, its grid menu and the browser windows should all point at its MDI area. Once it is gone, nothing in the context should still refer to it, because a stale pointer there would crash or misroute later browser windows.

PromptJanelas keeps the MDI area in m_area, which DefinirAreaJanelas sets. It has no getter, so a test cannot check which area browser windows go to. The comment on DefinirAreaJanelas already says that with no area, or once the area is gone, addresses go to the desktop. That behaviour depends on frmPrincipal registering its area and hooks, and on those being cleared when it is destroyed. Nothing guards it today. I'll add a small const accessor, AreaJanelas(), to PromptJanelas. That is simpler than exposing m_area or opening browsers through the window just to see where they land.

The test builds a clsAmbiente that owns a PromptJanelas, keeping a raw pointer for later checks, and constructs frmPrincipal in an inner scope. Inside that scope it asserts that hospedarJanela and menuGrid are set and that AreaJanelas() equals principal.AreaMdi(). It then opens a browser through AbrirNavegador and checks three things: the result casts to frmWebBrowser, it reports the requested address, and the MDI area holds a single subwindow. After the scope ends it asserts that both hooks are empty and that AreaJanelas() is null. If the test fails, frmPrincipal's destructor, or whatever holds the area, probably needs to reset these; I still need to check that.